The library's global state is spread across many separate variables, plus file-local flags in the display code. Resetting it between tests or openings means touching each one, and one is easily missed. Resetting should be a single act that cannot leave any variable behind.

Today the header declares start_argc, start_argv, start_command_line, start_show_mode, offscreen_bitmap, the event fields and the rest as separate externs. open_at_main and refuse_at_main are anonymous-namespace globals in the display code, where no reset can reach them. Any reset has to list every variable by hand, so adding a variable without updating the reset silently leaves stale values. I am gathering all of them, including the two display flags, into one struct with default member initialisers. It has a single instance reached through state(), so a reset is one assignment of a fresh value. The script file becomes a unique_ptr with a closer, which lets that assignment close it too. A namespace of loose globals would not give one-step resetting.

Every reader has to change. This driver entry writes the start values and later hands *state().offscreen_bitmap to write_png. The other drivers, the snapshot writer, the face test and the greeting example need the same edit. A test should check that a reset clears main_started and open_at_main and closes the script file.